Several menu commands do nothing when chosen. In the main window, the medication selection (MiSelMed) and the lab test selection (MiSelTest) are dead. So are the two entries that should show the ATC classification (MiHelpStructAtc and MiInfoAtc). The ATC button in the top-40 result windows does not open anything either. Users cannot pick drugs or tests for an analysis, and they cannot browse the drug classification. These commands should open their dialogs the same way the ICPC selection and the ICPC structure commands already do.

RegisterSelectionCommands connects menu item names to handlers on TFrmTopMain. Right now it wires the ICPC and provider code selection, the sex/age and Nox dialogs through the RunSelectionDialog template, the comorbidity period, and the ICPC structure view for both MiHelpStructIcpc and MiInfoStructIcpc. Nothing handles MiSelMed, MiSelTest, MiHelpStructAtc or MiInfoAtc. The drug and lab selection dialogs and the drug tree already exist as TFrmDrugSelect, TFrmLabSelect and TFrmDrugTree, but this file never reaches them.

The drug and lab selections fit the RunSelectionDialog template with no changes, so I register them with TFrmDrugSelect and TFrmLabSelect, in the same form as sex/age and Nox. For the ATC structure I write ShowAtcStructure on the model of ShowIcpcStructure. It builds a TFrmDrugTree on the window, calls SetStart with an empty code and stNone so the whole classification shows with its top groups closed, and runs it through ExecDialog. Both the help entry and the info entry point to it, just as both ICPC structure entries share one function.

The top-40 result windows need the same tree. At the moment BtBoomClick only saves fBoomCode and fBoomGeneric and shows nothing. It should build a TFrmDrugTree and open it directly. When the current row is in range, it starts the tree at that row's code: stGenericProduct when the combo is on generic drugs, stAtcCode when the rows are regrouped by ATC level. When no row is valid, the tree opens at its default. Tests should click BtBoom while a timer reads the modal tree's CurrentText. A generic product row should select the product itself, and a regrouped row should select its ATC group.